The audio error type that the tap set-up throws still carries a raw macOS OSStatus number and pulls in the Hal headers. The code is moving onto an audio server abstraction, so this error should state, in readable text, why the server refused the operation.

Today AudioError holds the German operation name plus an OSStatus. Its description renders that status as "<what> fehlgeschlagen (OSStatus <n>)". This ties the type to HalTypes.h. The rest of the port drops those Hal types: AppTap now gets a ServerError out-parameter from server_.createTap, and SystemSounds compares against ServerError::none. As long as the error struct still speaks OSStatus, the tap's throw site cannot hand over what the server actually reports.

I'll swap the status field for a ServerError, defaulting to ServerError::failed so a default-built error never reads as success. The description will format through errorText. That gives a message people can read, where a bare numeric code would still need mapping. The defaulted operator== stays and now compares the new field. Tests should pin the exact description string for a known error. They should also check that equality tells different errors apart. Any other code that builds an AudioError with a status number or reads .status still needs a look.